Every start sends one usage report to the statistics endpoint, and the endpoint replies with an install id. If the reporting object is destroyed before that reply arrives, the id is never stored. The splash screen, for example, hands over to the main screen without waiting for the statistics host. Then the app keeps reporting as a fresh install. The install id should be kept even when the reply arrives late, after its sender is gone.

Today setAV creates a GetData client, sets the ObjCollection itself as its delegate, and posts reportBody(event) to Config::statsUrl(). The reply goes straight to that object. The header comment says callers must keep it alive until then, and a destroyed one just misses the reply. The splash does not wait, so late replies are lost. I don't want to force every caller to hold the reporter. Instead I'll hand the client a small heap-allocated delegate for each report. It holds a raw pointer to the reporter plus a weak_ptr taken from delegateGuard(), which probably expires when the reporter is destroyed; how it behaves still needs a look.

On completion, if the reporter is still alive it forwards the data. Otherwise it passes the data to a temporary ObjCollection, which runs the same parsing and storage of install_id. Errors go only to a reporter that is still alive. The delegate deletes itself in both callbacks, which relies on every POST getting exactly one reply. I need to update the header comment to match. The test should destroy the reporter immediately, answer after a delay, and expect the stored install id to show up.